The dialogue fuzzer checks that the panel's console log equals the board transcript, but it never looks at what the console pane actually displays. A fault in how console text reaches the on-screen pane would go unnoticed: lost or duplicated chunks, bad line breaks, or text left out when a read is cut. The fuzzer should also confirm that the console pane shows the transcript exactly once for each run. The check has to allow for the pane updating slightly after the log, and it must not make each input much slower.

Today runDialogue feeds the cut turns to the panel and then makes its checks. It compares panel->consoleLogText() from consoleStart against expectedConsole, and it returns the status log text from statusStart. LLVMFuzzerTestOneInput compares that returned status against expectedStatus and clears the board. Every cInputsPerPanel inputs it replaces the panel with freshPanel, and it does this before the run. That means the log is covered, but the QTextEdit named "consoleText", which is what the user actually sees, is never checked.

The pane inserts text later than the log records it, at most every few tens of milliseconds. Comparing it after every run would mean waiting on each input, and that would slow the fuzzer. So I batch the check. I keep paneStart, the document position where the text of unchecked runs begins, and paneRuns, the number of runs since the last check. Every cRunsPerPaneCheck runs, checkPane builds expectedConsole.repeated(paneRuns) and uses QTest::qWaitFor, bounded by cDrainLimitMs, until the pane has at least that many characters past paneStart. It then selects from paneStart to the end and compares. A QTextCursor selection uses QChar::ParagraphSeparator for line breaks, so I map those back to the line feed before comparing. QTextDocument::characterCount() includes the final paragraph separator, so the usable end is one less; paneEnd hides that detail. After a successful check, paneStart moves to paneEnd and paneRuns resets to zero.

Panel replacement interacts with this. If freshPanel ran before the pane was checked, the unchecked runs would be lost along with the old panel. So I move the replacement after the run and place it inside the pane-check branch. The panel is then replaced only right after a check, and a static_assert requires cInputsPerPanel to be a multiple of cRunsPerPaneCheck. freshPanel also resets paneStart to the new pane's end and sets paneRuns to zero. This changes the order somewhat: the panel is now replaced after the input whose count reaches a multiple of cInputsPerPanel, not before it. That makes no difference to what is checked. LLVMFuzzerInitialize already runs the whole transcript once through runDialogue, which counts as one run, so I call checkPane there too. That run is verified, and the baseline starts clean for the fuzzed inputs.

I considered comparing the whole document against the whole expected text each time, but the document grows across runs, so the comparison would grow with it. Tracking an offset keeps each check proportional to the new text only. Waiting with ">=" rather than "==" lets a pane that shows too much fail on the comparison with a clear message, instead of timing out. The two failure messages are kept separate: one for a pane that never caught up, and one for a pane that shows the wrong text.

Some edge cases depend on how the pane is written. If it trims old lines once it reaches a block limit, positions taken from characterCount would shift. That needs a look in the panel code. If the limit exists, the checks must come before it is reached, or the counting must change. I also assume the pane writes nothing of its own, such as separators between runs. The repeated transcript only matches if that is true, and I will check the insertion code to confirm it.

For support I need QTest, QTextCursor, QTextDocument and QTextEdit includes, and the header comment should say the pane shows the transcript. What the test should pin down is this: after any number of cut runs, the pane's new text is exactly the transcript repeated once per run, with line breaks as line feeds, and it appears within the drain limit.